Once a window is created, SIGTERM or SIGINT no longer ends the process right away. It waits for a frame loop that may not be running yet. This happens during setup, for example while a message box is up, so the process can't be stopped. A stop signal should end the process immediately until the saver window is actually shown. After that it should go through the normal tear-down.

At the moment createWindow calls x11::deferStop() just before XCreateWindow, with the comment that from there a SIGTERM waits for the loop. Every window that gets created flips the handlers into defer mode, including windows created long before any frame loop pumps messages. If setup then stalls, say on a message box, the stop request is only recorded. Nothing turns it into the window's destruction, and the signal effectively does nothing. The window does not count as set up when it is created. It counts once it is shown.

So I'll move deferStop() into showWindow, inside the branch where the record is not yet mapped, right before the XMapRaised. Calling it again on repeat shows probably does no harm, but keeping it in the first-map path keeps the meaning clear. The declaration comment for deferStop in the shared header needs to say the same thing. A test should check that a SIGTERM sent after createWindow but before showWindow exits at once with code 0, and that one sent after showWindow goes through the normal tear-down.